When a crossing at an intermediate gate is reported late, after a run has already been reported closed with a time, the window can leave that run's split in doubt. Today it keeps the split shown in that case. The late crossing came just after her, and it is as often someone else's. So a closed run can keep a split that may belong to another sprint. The run's time should stand, but a split in doubt should be left out, both in the window's decisions and in the closed runs the trainer sees.

Today `changes()` decides two things about a run closed with a time when a late passage arrives. For the start and finish gates it uses time bounds. For a gate between, it rebuilds her own passages with the late one and checks whether any arrangement still gives the splits shown. Inside that check, a shown split counts as "same" when the arrangement gives her nothing at the late gate and the late crossing came after the shown one. The old comment says such a split stands because a runner passes a gate at the first crossing that fits. The result is that `changes()` returns false and the run is left alone, split and all. I think that is wrong. A crossing just behind her is often the next runner's, and hers may be the late one, so the shown split is really in doubt. The time still stands, because the finish and start are untouched.

I don't want to withdraw the run for this, because that throws away a good time. I also don't want to keep the split. So I need a third outcome. I'll pull the gate-between logic out of `changes()` into `lateSplit()`, which returns `SplitStands`, `SplitInDoubt` or `RunChanged`. `changes()` then keeps its meaning for withdrawal: for a gate between, it returns true only for `RunChanged`. Inside the loop I track separately whether the only mismatch was the in-doubt case, instead of folding it into `bSame`. That way an arrangement matching every shown split still reads as `SplitStands`, and only the in-doubt one reads as `SplitInDoubt`.

I'm tightening the guard at the top as well. It used to reject only `nGate >= gateCount()` plus the time window. Now it rejects gate 0, the finish gate and anything beyond it, and a late passage that is her own shown one. Without the last check, a replayed or re-reported passage could put her own split in doubt. Once a split is left out I clear `c.lOwn` at that gate. Later reports then see `nId == 0` there and skip it, so the same split is never reported twice.

`leaveOutSplits()` walks `lClosedTimed`, appends the run with `nGate` set to `lSplitsLeftOut`, and clears the shown passage. It has to run wherever a late report is handled today: in `addPassage` after `withdrawFor` and `withdrawByDeciding`, and in `decide` for arrived passages. Running it after withdrawal matters. I expect a run that is taken back to be gone from `lClosedTimed`, so its split isn't also left out, but that ordering is worth a look. `decide` swaps the list into `TDecision::lSplitsLeftOut` the way it does `lWithdrawn`, and `clear()` empties it. There is one more case. A run that closes in this `decide` while a report in `lLateFinishes` already leaves her split in doubt should close without that split. So I set `oRun.lPassage` to -1 at that gate and clear `c.lOwn` before appending to `lClosedTimed`. Reporting it separately for a run that was never shown with it would be odd.

Outside the window, the decision struct needs the new vector, and the training handler has to act on it. It should find the closed run by start id, clear the inner gate, mark the data edited and refresh the player. The test helpers that rebuild kept runs should blank that gate in the same way.

A test should pin down a three-gate day. A closed run's split is followed by a late crossing at gate 1 that fits behind hers. The run must stay kept with the same start and finish and no split. A late crossing that gives her a different split must still withdraw the run. A late crossing that changes nothing must leave the split shown. I'll also reword the `muchLaterReports` expectations, so that no run keeps another sprint's split.